Searching boards or people by phrase is not possible yet: the request builders only cover pin and video search. We want a one-page search for boards ("boards") or people ("users") that takes a phrase and the previous page's cursor. It should behave like pin search, trimming the phrase and encoding it into the request, so callers can page through board and user results. Other code also needs the site root without its trailing slashes, and today that logic is private to one file.

Right now the file has a private helper, siteRoot, in an anonymous namespace. It chops trailing slashes off the root so that paths starting with "/" can be appended. PinSearchUrl builds the BaseSearchResource address for pins and videos, with a page size. Nothing builds the filtered search that boards and users need. That search uses rs "filter", passes appliedProductFilters as "---", and has no page size in its data. Other code will probably want the cleaned root as well, so I am making it public as SiteRoot and declaring it in the header. I keep the local siteRoot as a one-line forwarder so the existing callers in this file do not need to change.

FilteredSearchUrl trims the phrase with TrimBlanks, as the header promises. Each value placed inside the JSON data (bookmark, phrase, scope) goes through EncodeDataValue, which JSON-escapes it and then encodes it for the address. The source_url part carries the scope and the trimmed phrase through EncodeRequestValue only, because they are not inside a JSON string there. The timestamp goes on as "_" at the end. I could have pushed this through PinSearchUrl with extra parameters, but the data body differs in too many fields. A separate builder keeps each request readable.

If the bookmark is empty on the first page, the result is [""]. Whether the server accepts that still needs checking against the pin search. A test should cover several things: trailing slashes are stripped from the root, a phrase with surrounding blanks is trimmed in both places, quotes and non-ASCII characters are escaped once in the data and encoded once in source_url, and the scope and timestamp end up where expected.